The built-in libx264 presets leave some options unset, such as B-frames, CABAC, reference frames, 8x8 transform, weighted prediction, B-pyramid and mixed references. Today's libx264 fills those with its own newer defaults. As a result, a preset like ipod no longer yields Baseline, and mp4 no longer yields the Main stream it used to. Each preset should again produce the stream and profile it was meant to.

Today ApplyPreset translates every line of a built-in preset through TranslateBuiltinPresetLine and applies the translated lines, and that is all it does. Any option a preset never names falls to libx264's current defaults. Those differ from the old ones: 3 B-frames instead of none, CABAC instead of CAVLC, 3 references instead of one, and 8x8dct, weightb, weightp, b-pyramid and mixed-refs all on. That is why ipod stops being Baseline. I want a helper next to the translation table. It takes the names a preset actually set, after translation, and returns lines that restore each old default only where the preset left the option unset. A preset's own values, such as mp4's coder=1 or hq's refs=4, must therefore win.

ApplyPreset has to collect translated.name into a list and apply the fill-in lines only for builtin presets; user presets must stay as they are. For tests, I'll open each preset with libx264 and check the private options and the AVCodecContext fields. ipod should give coder, 8x8dct, weightp and weightb of 0, max_b_frames 0 and refs 1. mp4 should keep coder 1 and max_b_frames 3, with 8x8dct, b-pyramid and mixed-refs at 0. ps3 should give refs 1, and hq should keep its refs of 4.